Many places that are meant to ignore an ordinary runtime error catch every interpreter error, and that is too broad. The clearest case is the group-created handler in SupDat: whatever the handler raises is dropped, so a request to end the program made inside it never reaches the caller. I want these spots to keep quietly ignoring ordinary errors, with the same fallback values as today, while a program-end request passes through. Each spot should state its intent in one line rather than repeating its own try/catch.

Today numberIn, AcmGrpIdx, AcmGrpEvt and GrpIdx each wrap their work in try/catch on VbError and fall back to a default. numberIn returns 0. AcmGrpIdx leaves found at 0 and position at -1. AcmGrpEvt ignores the handler's failure. GrpIdx keeps number at 0. Elsewhere, the answer that ends the program is thrown as a VbError with kProgramEndError, so every one of these catches can swallow it. Adding one more catch clause to each site would mean twenty-one copies of the same rule. Instead I am adding a single vbTrap helper that runs a lambda and returns true when an ordinary error was trapped. The end request becomes its own type, err::EndAsked, which the helper probably does not trap, so it leaves the helper untouched. That change to the ErrMsg throw has to land at the same time.

The lambda changes the shape of each site. Values have to be written through captured references: numberIn and GrpIdx start from 0 and only overwrite on success. The early returns inside AcmGrpIdx now leave the lambda rather than the function. That is still correct, because position and found are set only at the end, after both checks pass.

Tests should pin down that AcmGrpIdx with a value that is neither a name nor a number gives found 0 and position -1. A name no group bears should also be not found. GrpIdx should fall back to the name lookup for a value with no number. A group-created handler that raises an ordinary error should be ignored, while one that asks for the program to end should propagate out of AcmGrpEvt.